The test that checks a shared-memory buffer of another size is refused at open sets up its existing object through the test front end. The test only needs an object of the wrong size to exist. It should create exactly that, so the refusal is tested on its own.

Today BufferOfAnotherSizeIsRefusedAtOpen loops over existing sizes of 16 and 4 MB. For each one it builds a TestFrontEnd on the shm name and then opens the store with size_mb=8. The check only depends on the object's size. The front end probably also writes cycle data or keeps state alive while the open runs. That ties the test to front-end behaviour it does not care about, and that behaviour could disturb it, especially under sanitizers, where I am also adjusting the SIGBUS test and the read_cycle_block wait.

Instead, I open the object directly with shm_open (O_RDWR | O_CREAT, 0600) on shm.object(). I assert the descriptor is valid and ftruncate it to existing << 20 bytes, then close it. ShmName still owns the name and its cleanup. The test should still pin down that open fails and that the error display text stays as before.